Running an update (ads or companies) still happens on the window's own thread. While a request waits for the publisher, the window only stays responsive because events are pumped from inside the HTTP wait. That is fragile: the re-entrancy forces a busy check and disabled menu items, and closing the window mid-update has no clean way to stop the work. The update should run off the UI thread, keep one shared "an update is running" state that both the main window and the update dialog observe, and be stoppable when the program closes.

Today TForm_Update does everything itself. It is built with a TForm_Main reference and a server base. It creates a curl HTTP client whose idle hook calls QCoreApplication::processEvents, and it builds an Updater that uses the dialog as its progress outlet. RunUpdate guards against re-entry through Busy(), which checks updateRunning_ or updater_->Running(). It disables the main window's update items with a small RAII struct, disables Button_Update, catches std::exception so the gauge is hidden, and returns an UpdateOutcome synchronously. The progress overrides (SetGaugeMaximum, SetStatus, ShowInformation, ShowUpdateProgress and so on) write straight into the main window's status gauge and status line, or show an information box over the main window.

The root problem is the nested event loop. Every guard in RunUpdate exists because a user can pick an update command again while processEvents runs inside a network wait. There is also no way to abort a request from outside, so teardown during an update is awkward. I want the work on a worker thread, with reports crossing back as queued signals. That removes the nested loop entirely.

I'm putting the new UpdateSession QObject in charge of the HTTP client, the Updater, the worker thread, the running flag and cancellation. The dialog then becomes a thin view. Its constructor takes only the session and a parent widget. Button_UpdateClick and UpdateCompanies forward to StartAds(CheckedGroups()) and StartCompanies(), and they now return bool ("started or refused") instead of an outcome, because the result arrives later through finished(). UpdateRunning() replaces Busy() and asks session_.Running(). The dialog's own Progress bar connects to dialogGaugeMaximum and dialogGaugePosition, and Button_Update is toggled on started and finished rather than around a blocking call. FillDomainList reads the language from the session, which keeps it in an atomic so the worker can read it too. Anything the dialog used to do for the main window's gauge, status and information boxes moves out. The main window should connect to the session's gaugeMaximum, statusChanged, information, progressShown and progressHidden signals itself. The RAII item-disabling should likewise follow started and finished there. The includes for info_box, main_window, QDateTime, QCoreApplication and exception go away, and Now() moves into the session.

I considered keeping the dialog as owner of the updater and only moving the call onto a thread. I rejected it. The main window's commands and the dialog's button both need the same running flag, and the dialog may not exist or may close while an update runs. An owner that outlives the dialog and is shared by both is cleaner.

Edge cases matter here. Starting while running must return false and start nothing. The destructor and program shutdown must cancel and join. The idle hook throws HttpError once cancelled, and the updater treats that like any failed request. An information box requested just before cancellation must not pop up, so the session filters informationFromWorker on cancelled_. A finished report from a stopped earlier run must not clear the flag for a newer run, which is what the generation counter is for. The main window's header also changes to hold the session, and TForm_Update's header must drop the UpdateProgress base and the main-window reference. Both of those still need a look.

Tests should check a few things. A second Start while the first runs is refused. Button_Update is disabled between started and finished. The dialog's Progress follows the dialog-gauge signals. Destroying the session mid-request returns promptly without showing a box. FillDomainList follows the session's language.